lcb-sim and units-sim each carry their own copy of the same usage-text ending and of the same --units option handling. That ending covers the pace, hangup and quit commands, the note on number forms, --help and the ready line. The copies can drift apart, so a fix to the wording or to the unit-list check in one program can be missed in the other. Both programs should share one definition, and their help output and error messages should stay exactly as they are now.

Right now lcbUsage returns a single raw string literal. Its tail, from "pace on|off" through the SIGTERM/SIGINT sentence, matches units-sim's word for word except for the program name in the ready line. The --units branch in parseLcbOptions also repeats units-sim's. It calls value(), runs parseUnitList, returns the message "--units needs a list of addresses 0..250 such as 0-9,12" on failure and otherwise appends to o.units. I want one helper for the unit list, taking the value pointer (which may be null) and the vector and returning "" or the refusal. I want another helper that builds the usage ending from a program name. The branch then simply returns what the helper gives.

That return depends on how parseServeArgs treats an empty string from the option callback compared with nullopt. I probably need to check that "" means accepted, since the other branches appear to return values like milliseconds(...) the same way. Once the usage is built by concatenation it is no longer a literal. So lcbUsage returns a const std::string& to a function-local static, which keeps a stable pointer, and main passes lcbUsage().c_str() to endBeforeServing. The header declaration has to change to match. A test should check that each program's --help text is byte-identical to the previous version, including its own name in the ready line, and that a bad or missing --units still gives the same message.